After Open, the wait cursor disappears as soon as the project is read, while the 3-D view may not yet show the opened design. The wait cursor should stay up until the view actually displays the design. Otherwise the program looks ready while the screen is still stale.

Today Open takes the wait cursor down once the project is loaded. openAcceptedProject checks that the override cursor is already gone right after the open returns. But the view redraws later, so a few frames of the old picture can appear with a normal cursor. The fix needs the view to keep the wait cursor through Open and release it with the first frame it draws afterwards. The test relies on a paint counter and a holdsWaitCursor query on glWidget, which probably still need adding. I would rather tie the release to the view's own paint than to a timer or an extra event-loop pass, because only the paint shows when the design is really on screen. openAcceptedProject then has to wait for the cursor to go rather than expect it gone at once.

The new test, openWaitsForTheDrawing, records one entry per frameSwapped. Each entry notes whether the view had painted since Open and what the cursor was. Every frame before the first drawn one must carry the wait cursor. The first drawn frame must have no override cursor, and the view must no longer hold it. In this file the list of tests is kept by hand, so I add the new name to kProjectTests, next to openAcceptedProject, so that it runs with the rest of the project group.